Every road into a case is supposed to leave a line in the case's history, but the template import does not. When it succeeds, whether the database is moved or only recorded, nothing is written to the history. When it fails and the case is rolled back, only the command-line road notes the failed attempt; the interactive road says nothing. The import itself should write the history for both outcomes, for every caller. A success must not be kept without its history line, and a taken-back attempt must still be told after the roll-back.

Today `TsqlTable::DoDb` opens a transaction on the case catalogue (`whole`) and records the template. It then either moves the database or leaves it in place, and `finishCase` commits or rolls back. None of these paths touch the `Logs` table. The only history line comes from `TemplateImportCommand`, after `DoDb` returns with `out.CaseRolledBack`. It builds a "The template import of … failed (…); nothing of it was kept." line and inserts it into `Logs` with `LocalDateTimeText()`. So a successful import leaves no trace in the case, and a failed import from the interactive side leaves none either. The cause is simply where the writing lives: in one caller instead of in the import.

I will move the writing into the import with one small helper. It writes a line to `Logs` when the catalogue is open, writable and has that table, and returns an empty string on success or when there is nothing to write. Otherwise it returns the reason, including the case where the insert did not change exactly one row. A catalogue without `Logs` is not a case in that sense, so silence is right there and must not fail the import. The helper needs `LocalDateTimeText`, which is declared next to the case-file code today. I will move it into the date utilities so the recovery code can use it without depending on the case-file header. That header will include the date header instead, so its existing users keep compiling.

For success, the history line goes through the catalogue connection before `finishCase(true)`, so it is probably inside the open transaction: it is kept or taken back together with the import's own writes. This applies to both the not-moved path (naming the reason) and the moved path (naming `out.Move.NewPath`). If writing it fails, the import must not commit without its history. So I roll back with `finishCase(false)`, and on the moved path I undo the file move and reopen the connection, exactly as for a failed commit. The error then names the history rather than the catalogue. In the not-moved path the user message is built by dropping the leading "the " from the reason and capitalising.

For failure, the line has to be written after the roll-back, or it would be taken back with everything else. I will do this only when `out.CaseRolledBack` is set. That covers the storage failure while preparing the case, a failed `RecordDatabaseTemplate`, a failed move, and the history-or-commit failures above. If this after-the-fact write also fails, the only place left is the log, so `Log::Error` gets both the error and the line itself.

The command-line road must stop inserting its own line, or a failed import would be told twice. It keeps printing the message to stderr and still throws `AlreadyReported`, with a comment that the import writes the history now.

A test should pin down several things. A successful import into a case with `Logs` adds exactly one row, naming the source path, `choice.App` / `choice.File` and either the new path or the reason it was not moved. A failed record or move leaves the case unchanged except for one failure row, written after the roll-back. A catalogue without `Logs`, or a read-only one, imports normally with no history. A forced failure of the history insert rolls the case back, puts the moved file back at its old path, and reports "the case's history could not be written". Finally, the command-line road writes only one failure row.